When there are many orders, start-up reads all of them before the splash screen appears, so the program looks frozen. The slow reading should happen while the splash shows. The orders must still come out in their right order, even one saved by another tool with a wrong sort key. A failure must still end start-up with its message and exit code.

Today `FormCreate` calls `OtworzTabele`, which reads the orders' view before the splash can draw. Only the sort-key check and `KluczeMigracjiZUS` are deferred, to a `QTimer::singleShot`. That timer runs at no fixed point relative to the other windows, and the settings window may already look at the orders. A failure inside it also cannot stop start-up; a `db::Error` is just swallowed. So I am adding `DokonczOtwarcieTabel`, which does the slow half: the view read, the column upgrade, the indexes, the sort keys and the migration keys. It runs once, guarded by `m_otwarcieDokonczone`, and returns false when start-up must end, with the code in `KodZakonczeniaStartu()`. `main` calls it after `CzekajNaNarysowanie` and before creating the other forms. The first showing calls it when nothing did before, so the timer goes. `FormCreate` then only holds the table, probably through the new flag to `OtworzTabele`. An error path must hide the splash before showing its message.

The test should check that right after creation the orders are held, the grid is empty, and a second `db::Table` cannot open them. Then, through either the call or `show()`, all four rows appear sorted. The row given a bad `sk_NA` must sit in its right place, the current row must be 0, and no messages may appear.